The automatic roster search has to judge the same rules that the hand-edit checker applies: rules, leave, work limits, rest, overlap, forbidden shift successions and headcounts. Today the only way to get those judgements is to ask about one slot of one sheet at a time, which is far too slow for a search that changes many cells a second. We need the checker's knowledge exposed in a form the search can consult cheaply per cell, so both tools agree on what a roster breaks.

RosterChecker answers questions slot by slot. replacements() and the other checks go through a SheetIndex built per sheet and then consult rules, leave, limits and the earlier shifts of each person. That suits an editor reacting to one click. A simulated-annealing search that tries thousands of moves cannot afford to rebuild or re-query that per move. I want to compute once, per sheet, everything that does not depend on the rest of the roster, and hand it over as plain vectors.

I am adding a CellRules struct that holds three things. The first is a flat permitted array indexed person × date × shift: no rule strikes the cell, the person is not on leave, and the shift runs that day. The second is the needed headcount per date × shift. The third is per-person, per-shift and per-date data: limits, rest in minutes, start and end minutes, overnight flags, shift ids, day numbers, weekend flags and the earlier shifts. Forbidden successions stay a callable breaksSuccession so the search can build its own before×after table without copying the set-up's representation.

There are some edge cases. A sheet person missing from the set-up gets default WorkLimits and nothing permitted. Without a rest limit, restMinutes is negative, which means neither rest nor overlap is checked, matching the engine. Slots that do not run keep needed at 0. isPermitted must compute the index exactly as cellRules fills it. Tests should pin that a struck rule, a leave day and a non-running shift each clear permitted. They should also check that needed matches the headcount and that a person without a rest limit gets a negative restMinutes.